When a dropped file's path is valid UTF-8 but holds a control character such as a bell, a tab or a line break, the page quietly drops it as a damaged value. The user is never told. Such names should be reported to the user as not taken, like names that are not valid UTF-8. Paths holding only layout controls such as a right-to-left mark should still be taken.

Right now page_can_hold only checks text::is_valid_utf8. A path like "/m/bell\x07.wav" or "/m/tab\t.wav" passes, goes to the page as a dropped file, and the page discards it because it treats the control character as damage. The file is lost and nothing explains why. The fix belongs in page_can_hold, so that split_by_name puts these paths on the untaken side and the existing inputs-not-taken notice names them. I count bytes below 0x20 and the 0x7F byte as control characters. Since I test raw bytes, continuation bytes of multibyte UTF-8 are never mistaken for controls, and U+202E stays allowed. The header comment needs to mention this second reason for leaving a name out.

The test should drop a bell name, a tab name and an RTL-mark name together. It should pin down three things. First, a single inputs-not-taken event names the first two in escaped form. Second, files-dropped carries only the RTL name. Third, file-dropped carries that same RTL name.